Opening a file that no longer exists shows the wrong message. The user is told it is an invalid zero-length file, left over from a crash, that should be deleted, and the message is shown as an error. A missing file should get its own warning saying the file no longer exists. The zero-length message should stay for empty files only.

Right now CTolvanDoc::OnOpenDocument lumps two cases into one test: the file does not exist, or its size is 0. Both get the "Invalid file - zero length…" text with MessageIcon::Error. That advice is wrong for a missing file, since there is nothing to delete. I'll split the check. A missing file gets MissingFileMessage(path), which reads "The file\n<path>\nno longer exists.", with MessageIcon::Warning and only an Ok button, and the open returns false. The zero-length case keeps its current message and icon. The header comment on OnOpenDocument needs updating to mention missing files.

The existing unit test loops over both paths and expects the same text. I'll change it to a table of path, message and icon. It should also check that exactly one message is shown, with the exact text, and that the path name stays empty. The frames toolbar test also opens empty.brg and missing.brg. Its expectations have to compare the exact message text, with the path filled in, instead of just counting messages.